The density series benchmark still sets up its run through the old recording host test double. The test support is moving to a recorder that is passed straight to a series. The benchmark must keep building and keep timing the same whole spatial series run.

Right now each benchmark iteration pauses timing, builds a fresh event cloud and a `testing::RecordingHost`, and passes `host.Observer()` into the `SeriesContext` with the request, a density maximum of 40 and the work area. Timing then resumes around `RunSpatialSeries`. The support header is being replaced by `RecordingObserver`, and the object itself now serves as the series observer. The perspective, picture-count and calculate-command tests already build their contexts from the recorder directly. Keeping a host shim alive just for one benchmark would preserve an interface nothing else uses, so I switch this file over as well.

The include and the two setup lines change. Creating the recorder stays inside the paused section, so setup cost still stays out of the measurement. The recorder probably records a position per picture and any trace lines, much as the tests read back. That cost falls inside the timed run, which seems acceptable but is worth a look. The maximum of 40, the cloud and the `DoNotOptimize` on `ok()` stay as they are. No test pins this down. It only has to compile against the new header and still run the series to completion.